Two benchmark programs each carry an identical hand-written main. It handles `--write-object=PATH` by writing the large benchmark object to PATH and exiting, and otherwise runs Google Benchmark. The duplicated logic can drift apart. Both binaries should share a single implementation and behave exactly as they do today.

Today each benchmark's main checks whether it got exactly one argument and whether that argument starts with `--write-object=`. If so, it converts the rest of the argument with QString::fromLocal8Bit and calls linecalc::object::WriteObjectFile with LargeObject(). It prints any error text to stderr and returns 0 when the error is empty, or 2 otherwise. In every other case it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The two copies differ only in a comment. I plan to move this into one shared helper, linecalc::bench::RunObjectBenchmarks. Each main will pass argc, argv and its own LargeObject function.

I pass a function rather than a built object. That way main only constructs the object in the write path, as it does now, and never before the benchmarks run. The helper has to keep the exact argc == 2 check, the exit codes 0 and 2, and the stderr output. Any scripts that time `linecalc --csv` on the written file probably depend on these. The helper also needs a build entry that both benchmark targets link. A test should check that the write path produces a readable object file and returns 0. It should also check that a failing path returns 2 with a message.